The test harness that runs a child process and captures its output can only end the child with SIGKILL, at a time limit or after a watched write. Tests need to send a chosen signal once the child's output shows a given text, to check how the program handles signals mid-run. The time limit should still apply as a backstop. Tests also need a documented way to drop an inherited environment variable from the child.

Today RunChild forks, points the child's stdout and stderr at a pipe, applies each env entry with putenv, and execs. The parent polls and reads the pipe into run.output until EOF. The only ways to stop the child early are the timeout and the watch-folder plan, and both end in SIGKILL. There is no way to send something like SIGINT or SIGTERM at a meaningful point in the run. I'll add signalWhenOutput and signal to KillPlan. In the read loop, after each append, I check whether the accumulated output contains the text. If it does, I send plan.signal to pid one time only, tracked by a local flag. Searching all of run.output rather than just the latest buffer catches text that is split across two reads. A signal of 0 means the feature is off. The existing time limit stays in place, so a child that ignores the signal is still killed with SIGKILL.

For the environment, glibc's putenv removes a variable when the entry has no "=". I'll note that in a comment and in the header, so no new code path is needed. Tests should check three things: the signal is sent once, and only after the marker text appears; a marker split across reads still triggers it; and a child that ignores the signal still hits the timeout and is killed.